Callers who hold block 16 of a disc or image file have no library call that reads it as an ISO9660 primary volume descriptor. Today they must parse the bytes themselves to get the volume label and size that the library already derives internally. I want a public, C-callable way to interpret such a block. It should report whether the block is a primary descriptor, plus its cleaned-up label, volume size and logical block size. It must cope with a block cut short at the end of a truncated image, and it must work without starting the library.

The header exposes grabber calls such as Blank and GetAccess, but nothing that decodes a volume descriptor. The library reads the descriptor itself to give a disc's label, so the sensible move is to publish that reading as a standalone function taking a pointer, a length and an output struct. I don't want a grabber-bound call, because the caller may only have an image file's bytes and no device or started library. The struct carries IsPrimary, a 33-byte zero-terminated VolumeIdentifier, VolumeSpaceSize and LogicalBlockSize. The size fields are fixed-width so the layout stays plain C.

The edge cases need exact rules. A short buffer still counts as a descriptor when its first 130 bytes are present, since every reported field lies within them. Any block that is not a primary descriptor, including one under 130 bytes or a supplementary descriptor of type 2, gets IsPrimary 0 and all other fields zeroed. Identifier bytes outside printable ASCII become blanks, and the trailing padding blanks are stripped. LogicalBlockSize may be 0 when it is not recorded. A NULL pBlock or pDescriptor returns SB_EXCEPTION_INVALID_PARAMETER; everything else returns SB_EXCEPTION_NONE. The image test should pin all of this down against a built image: a 130-byte read yields "MY_DISC" and a size product equal to the image length, while a 129-byte read, block 17, and a NULL block each give their respective rejection.